Several modules each keep their own private helpers for pulling apart file paths: the base name, the directory, the stem and the extension. The copies differ in small ways. Path splitting should behave the same everywhere, so it should live in one shared place that every caller uses.

In IndexFile, the constructor sets file_name_ through a file-local BaseOf. BaseOf finds the last '/' or '\' and returns everything after it, or the whole path if there is no separator. The MDX code has near-identical BaseName, DirectoryOf, Stem and Extension helpers, and the DBF builder and the user-database helper layer each compute their own file-name start. I am moving all of these onto the shared platform path-name helpers. Here that means dropping BaseOf and its anonymous namespace, including platform/path_names.h, and calling platform::FileNameOf(full_name()). This is safe only if FileNameOf splits on both separators and returns the whole string when neither is present, exactly as BaseOf did. I still need to confirm that in the shared header.

The other callers switch at the same time. One exception stays local: the user-database layer strips the last four characters of a name and does not look for an extension. I am keeping that as WithoutLastFour and not mapping it onto a generic extension helper, because the two behave differently. A test should check FileNameOf with a forward-slash path, a backslash path and a bare name. It should also check that an index opened through a directory path still reports only the bare file name.